When a window opens for the first time, before any window of its kind has been shown, it is often drawn at one spot and then jumps a little once the window manager has put its frame around it. This is the case for a first dialog, the about box, or a first main window. It looks sloppy, and a window that does not move is exactly what the placement code promises. I want every window, including the first of its kind, to be first drawn where it stays. On X11 the window manager can say in advance what frame it will give a window. Elsewhere, today's behaviour is acceptable.

Today `expectedMargins` guesses the frame before the window manager has drawn one. Frameless windows get none. If Qt's window handle already reports non-null `frameMargins`, those are used. Otherwise the margins come from `seenMargins()`. It picks the entry for the window's `frameKind`, or failing that the last margins seen for any kind, or failing that zero. The window is placed by its inside using that guess and placed again once its real frame is known. When the guess is wrong, the window is visibly drawn once and then moved.

The wrong guess comes from the first window of each kind. With nothing recorded for its kind, it borrows another kind's margins or zero. A dialog's decoration need not match a main window's, so the fallback is often off, and the correction after mapping is the jump. Remembering margins per kind cannot fix the first instance. Only the window manager knows the answer before it has framed anything.

The EWMH standard covers this case. A client sends `_NET_REQUEST_FRAME_EXTENTS` as a client message to the root window before mapping. A supporting window manager then sets `_NET_FRAME_EXTENTS` on the unmapped window. I'll reach the connection through `QNativeInterface::QX11Application` and intern the atoms. I'll only send the request if the root's `_NET_SUPPORTED` list contains it, reading up to 1024 atoms. The message goes to the root with the substructure notify and redirect masks. Then I poll the window's property for four cardinals. Their order is left, right, top, bottom, so they must be reordered into `QMargins(left, top, right, bottom)`. Polling inside a `QDeadlineTimer` of 250 ms with 2 ms sleeps is blunt. But the guess is needed synchronously, before the window is shown. Waiting for a PropertyNotify through Qt's event loop would mean re-entering it at a point where placement code is not ready for that. A short, bounded block on first open of a kind is the better trade.

Asking should be a fallback, not the first resort. Margins already recorded for the window's kind are a measured answer and cost no round trip, so they stay first. The value lookup with a default becomes an explicit `constFind`, so I can tell "known for this kind" apart from the fallback. After the X request, the last seen margins or zero remain as before. Several cases have to fall through cleanly to those: not running on X11 (Wayland, say), an atom that does not intern, a window manager that does not advertise the request, a null reply, a property that is not format 32 or has fewer than four values, and no answer before the deadline. Getting the X window id means calling `winId()`, which creates the native window. So `expectedMargins` can no longer take a const widget. Creating it before mapping is exactly what the protocol expects.

The new includes pull in `xcb/xcb.h`, so the build probably needs to link xcb explicitly. That still needs a look. The header comment describing the placement should also mention that the first of a kind uses what an X window manager says it will give.

A test should catch the jump directly, not only the final position. An application-wide event filter can record the widget's geometry at the first `Expose` of the named top-level window, before anything else in the program reacts. The existing opening tests can then require that the inside's top-left at first exposure equals the inside once the frame has settled. Failures should report both rectangles.